The AVX-512 paired-block inverse DCT has an add-to-destination path that runs the transform first and only then reads the existing destination pixels before adding the residual. Those reads are scattered 8-byte row loads, and because they come after the transform, their latency sits on the critical path instead of overlapping with the arithmetic. I want the add path to overlap those reads with the transform's work, with output byte-for-byte identical to today. I also want the store-only path left unchanged, and the destination-gathering logic made readable on its own rather than buried inline.

Today idct_pairs_avx512<ADD> always calls transform(b, rows) first. When ADD is false it biases the rows by 128, packs them with saturation and writes them through store_lanes. When ADD is true it builds a 512-bit vector d from eight 64-bit row loads, placed using kRowA and kRowB and stitched together with loadl/loadh and 128/256-bit inserts. It then widens d with unpacklo/unpackhi against zero and adds rows[0] and rows[1]. The loads depend only on dst and stride, not on the transform, so there is no data reason for them to wait. I start them before the transform so their latency can hide behind it. Writing them first in the source makes that overlap more likely, though the compiler and CPU could reorder anyway.

I will pull the gather into an inline load_lanes(dst, stride) next to store_lanes, since it is the exact inverse layout: the same kRowA/kRowB lane mapping, the same pairing of four 128-bit pieces. Keeping them side by side makes the correspondence easy to check. Then I will split the function. The !ADD branch keeps its own rows array and transform call and is otherwise unchanged. The ADD path loads d, then declares rows and transforms. I could just move the inline load block above the transform, but then the shared transform call can no longer precede the branch. Duplicating one call is cheaper than complicating the control flow, and the helper keeps the ADD path short.

Nothing observable should change. The same bytes are read from the same addresses, and the same saturating adds and packing follow. The one subtlety is ordering. The read of dst now comes before transform, which operates on b, so I should check that b and dst never alias in the callers. If they did, reading first would already have been the safer order anyway. A test should compare both ADD variants against the scalar reference over random coefficients and destination contents, including saturation extremes and non-trivial strides.